A page that never finishes loading is reloaded on every deadline without end. A person watching can close the program, but an unattended run can hang for good. An unattended run should be able to stop after a set number of reloads with a browser error. Watched runs should keep today's behaviour.

Today `waitForComplete` with `Deadline::Reload` looks at the page in short slices. Whenever the current minute reaches the deadline, it calls `browser().refresh()` and sets a new deadline. Nothing ever ends that loop except the page completing. The existing test already pins this: reloads at minutes 610, 620 and 630. I want the `Navigator` to hold an optional reload limit. Leaving it unset keeps the endless behaviour. I use `std::optional` rather than a plain int because a set value of 0 has to mean "give up at the first deadline without reloading", so 0 cannot also mean "no limit". I keep the limit on the navigator, next to the wait observer, instead of adding a parameter to `waitForComplete`, so its callers stay as they are. Which run setup should set the limit still needs a look.

The count is local to each wait, so every wait starts with a fresh budget. Once the limit is reached, the next deadline throws a `BrowserError` instead of reloading. The message gives roughly how long the page went unanswered: `reloadAfterMinutes` times the number of deadlines passed. A test should use a page that hangs and a limit of 2. It should pin exactly two refreshes, the error being thrown at clock minute 630, and a message containing "30分". That figure holds probably because `reloadAfterMinutes` is ten.